The tag-identifier and tag-factory types still carry Pascal-style names, TTagID and TTagClass, and the companion TagClassOfType helper matches them. These no longer fit the project's naming. Rename them to match the rest of the codebase so the shared tag header and every file that uses these types read consistently. Behaviour must stay exactly the same.

In this file the definition table's Row struct holds a TTagClass for each row's factory. The C<T> shorthand is declared as a constexpr TTagClass pointing at NewTagOf<T>. BuildTable computes a TTagID with MakeTagID, and FindExifTagDef takes a TTagID. The shared header now spells these aliases TagId and TagFactory, so the old names here would no longer compile. This file has to follow the header, and the EXIF reader and the IPTC tables change the same way.

I am doing a straight rename, not keeping the old names as deprecated aliases in the header. Aliases would leave two spellings in the code indefinitely. Both names are plain aliases: the ID for uint32_t and the factory for a function pointer returning unique_ptr<TTag>. So the types stay the same, table initialisation stays the same, and lookup order is untouched. Nothing about the data changes. The thing to confirm is that the whole project builds with no leftover uses of the old spellings, which is probably worth a grep. The existing table-lookup tests should pass unchanged, since by-ID, by-name and by-number lookups behave as before.